The resource compiler finds every file a source names (images, fonts and the like) in a single folder, normally the source's own. Some of those files are made by the build and live in the build's own folders, not beside the source, so today a source that names them cannot be compiled without copying them into the source tree. The compiler should take a list of folders and use the first one that holds each file. The `trfc` tool should accept extra folders after the output path. A file missing from every folder should still fail with the line named.

Today `CompileResourceSource` takes one base path, and every caller passes one: the fixture's assets folder, ".", a data folder, or a dump folder. Each file a source line names is read relative to that one place. The `trfc` tool probably passes the source's own folder. That works while every file sits beside the source. It breaks once the build makes some of them, such as fonts or processed images, because the build writes them under a folder of its own. The resource-use check that compiles `system.trf.src` needs files from the source folder, a work folder and a fonts folder at once.

I'll change the parameter to a vector of folders and search them in order. A file is taken from the first folder that holds it. I could have kept the single path and added an optional second "fallback" folder, but that only moves the limit along, and the use check already needs three. I could also have had the build copy its outputs next to the sources, but the build has no business writing into the source tree, and stale copies there would hide real changes. An ordered list covers every case, and with one element it behaves exactly like the old single base. That keeps the migration mechanical: call sites wrap their path in braces, as in `{assets.Path()}`, `{"."}`, `{data}` and `{dump.Path()}`.

Precedence matters. The source's own folder comes first, so a file written there wins over a build-made copy of the same name. The tests should pin that down both ways. In one, `panel.png` exists in both the assets folder and a made folder, and the compiled bytes must be the assets copy, while `only-made.png` exists only in the made folder and must still be found. In another, `face.ttf` is shadowed the same way, and `made.ttf` comes only from a later folder.

A folder in the list that does not exist should simply be skipped, not treated as an error. I'll put `assets.Path() / "none"` between the real folders to check that. When no folder holds a file, the failure must stay what it was: `kResTextParse`, with an error naming the line and saying it cannot read the file. So compiling with only the assets folder must report "line 1: cannot read" for `made.ttf`.

The tool needs the same ability. `trfc` keeps its source and output arguments and treats any further arguments as extra folders searched after the source's folder. The test runs it twice on the same source: without the built folder it must exit with status 1, and with the built folder it must exit 0. The file it writes must match the bytes the library produced for the same folder list, so the tool and the library cannot drift apart.

On the test-helper side, `CompileResources` keeps its single-path signature with "." as the default and forwards to a new folder-list helper, `CompileResourcesFrom`. Existing tests that call `CompileResources` then stay untouched, and only the tests that need several folders use the new helper. The widget-source and dump round-trip tests only need their calls wrapped. The use check passes its three configured folders.